The user's choices for a run (whether to include deleted mail, whether to prefer EUC-JP over half-width kana, whether to salvage) are carried in scattered, inconsistent ways. Skipping deleted mail sits on ConversionRun, the kana choice is a callback with a void* context, and salvage is signalled by a non-null report pointer. Each front end (window, command line, tests, listing) wires these up differently. I want every run to carry the user's choices together in one plain form that is read the same way everywhere, with no change to what a run does.

Today the window's PrepareRunState ticks three separate things. It sets conversion_run.skip_deleted from the include-deleted box. It stores half_width_kana_chosen on SharedWithRun. It points prefers_half_width_kana at PrefersHalfWidthKana with query_context at that bool. The importer's TargetWriter calls the callback for every message to pick "Xsm" or "sm", and treats a missing callback as half-width. The command line does the same through AnswerHalfWidthKana on CliOptions. Salvage is switched on by setting state.salvage to a report. So one decision is spread across a flag, a callback and a pointer, and each caller has its own polarity.

I am gathering these into a single RunChoices value on RunState, holding include_deleted, prefer_euc and salvage. The window builds it in one ReadRunChoices from the two check boxes and leaves salvage off, since the window offers none. The callback made sense only if the choice could change mid-run, and it cannot: the run holds the controls until it ends. A plain value is simpler, and the converter options can be computed once in the TargetWriter constructor. They must still be set before every message, because another caller of the converter may have changed them in between. Separating the salvage flag from salvage_report lets the CLI always pass a report while salvage itself is decided by the choice.

LeavesOut, ReadMailbox, ImportMailbox, the listing, the CLI and the portable test harness all move to the new field. Tests should pin down three things. Deleted mail is skipped only when include_deleted is false. Half-width stays the default when prefer_euc is unset. A listing still shows deleted messages.